The concrete-force computation on section planes with strips is a hot path, and the per-polygon strip routine adds call overhead and repeats per-zone setup on every iteration. This should run faster while keeping the computed resultant forces exactly the same.

ForzePoligonoStrisce is an out-of-line member. It skips polygons with fewer than three vertices, computes the extreme strains emin and emax from gradientePiano_ and deformazione.z, and then loops over Zone(i). Inside that loop it declares a fresh ZonaPoligono named calcolata on each pass, only to hand it to Zona(i, j, calcolata) as scratch space. Its caller, ForzeCalcestruzzo, probably does little else for a plane with strips, so the call boundary is overhead that buys nothing. I want the whole body folded into the caller, so I mark it inline with always_inline instead of just hoping the compiler picks it. I add a comment explaining why the attribute is there.

I also move the declaration of calcolata outside the zone loop so the object is built once per polygon and not once per zone. This only holds if Zona always fills or overwrites calcolata before use and the reference z never outlives the iteration. I need to check that nothing from an earlier zone leaks into a later one through leftover state. Hoisting matters most if ZonaPoligono owns heap storage. The always_inline attribute is GCC/Clang-specific, so other compilers need a look. A test should check that forces on multi-zone polygons match the values from before the change exactly.